The sign-in responsiveness measurement clicks the Microsoft button on an editor that may not have been painted or finished its start-up work. The window's first paint and posted start-up work then land in the measured window and count as sign-in gaps. The measurement should start only once the message thread has settled, so it times the click alone.

Today TickGaps::timerCallback only records a timestamp when recording is on, and measure starts the click straight away. Nothing tells whether the message loop is still busy with the editor's first paint or queued start-up work. That work delays ticks by more than longGapMs, and the scenario reports it as the sign-in's stall. I want a way to run the message loop without recording until no long gap has come for a given time. In every callback I update lastTick, and if the gap since the previous tick exceeds longGapMs I reset quietSince. The catch is that a gap still in progress only shows once its tick arrives. So quietSince alone could call a blocked thread "quiet". The wait condition therefore also requires a tick within two intervals of now.

waitUntilQuiet resets both timestamps on entry, so earlier idle time counts as neither a gap nor quiet. It asserts the message thread, because it pumps the loop through testsupport::pumpUntil. It returns false on timeout. The sign-in scenario calls drawNow, then waits 500 ms with a 30 s limit, and fails with a clear message if the thread never settles. A test should pin down two cases. A single gap longer than longGapMs during the wait restarts the quiet period. A thread blocked until the timeout yields false rather than true.